When a row is added to the simulated DID table through the channel's write, the code copies a full DidRecord from the caller's data no matter what dataSize says. A short buffer gets read past its end. The add should happen only when the caller actually supplies a whole record. The header comment should say so.

Right now SimDidTable::WriteMsg, on the add-row rxStatus, checks only that data is non-null. It then does a memcpy of sizeof(DidRecord) bytes into a local record. The header comment even states this as the contract: 2,343 readable bytes, as in a PASSTHRU_MSG's Data, "whatever dataSize says". That assumption only holds for callers passing a full PASSTHRU_MSG buffer. Any caller with a smaller buffer and an honest dataSize gets an over-read. The simplest fix that respects dataSize is to return false when dataSize is below sizeof(DidRecord), next to the null check. I prefer that to copying a partial record and zero-filling the rest, because a truncated record is probably malformed rather than meaningful.

The comment in the header needs to describe the new rule: dataSize at least 2,343, otherwise nothing is added. The rxStatus 2 path is unchanged. Tests should pin down three cases: dataSize one below the record size returns false and adds no row, exactly the record size adds a row, and a null data pointer still returns false. Callers that relied on the old behaviour and pass a small dataSize with a full buffer still need a look.